The tool's help text and its manual page are written separately. Nothing stops them drifting apart from each other, or from the options and commands the tool actually accepts. A renamed option, a new exit status or a new command can land in one place and be missed in the other, and users get contradictory documentation. I want the tests to fail whenever the help and the manual page disagree, or when an accepted command or option goes undocumented.

`--version --verbose` should also name the keystream kernel in use and why it was chosen, including when `VELTRANE_KERNEL` picks it, so bug reports carry that detail.

Today the help-and-version test checks only that `--version` exits with status 0 and starts with the name and version line. Nothing compares `CommandLine::HelpText()` with the manual page source, and nothing walks the parser's own tables. `CommandLine::Commands` and the getopt `LongOptions` array are what the tool really accepts, and drift there goes unnoticed. The command line is also moving from a plain encrypt/decrypt flag to a `ToolCommand`, with status becoming a command rather than a separate action. So the test harness that builds a `BatchRun` has to pass `ToolCommand::Encrypt` where it used to pass `true`.

For the agreement check I'd rather parse both sources than keep a hand-written list in the test, because such a list would drift just as the documents do.

On the help side, I take the block from a heading line up to the next blank line and match each line with a pattern whose first group is the entry. The options are indented two to six spaces, start with a dash, and have an optional long form after a comma. Outputs are the "FILE: ..." lines, and exit statuses are a single digit.

On the manual page side, I read the `.1.in` file found through `QFINDTESTDATA` and collect the line after each `.TP` or `.TQ` within the named `.SH` section. Turning a roff line into what it reads as takes some care:
- Quoted arguments stay whole.
- Two-letter alternating macros like `.BR` join their arguments without spaces, while `.B` and `.I` join them with a space. A space at index 3 tells the two apart.
- `\f` font changes and `\&` are dropped, `\-` becomes a dash, and `\e` becomes a backslash.

Both lists are sorted before comparing, since order is not what matters.

There are edge cases to guard against:
- If the help parsing silently finds nothing, and the manual section is missing too, two empty lists would compare equal. So I require more than two help entries per row.
- A missing manual file yields an empty list and fails the comparison, which is what I want.

For the completeness check, every command name must appear in the help's usage line as "veltrane-cli NAME [" and in the manual as ".B veltrane-cli NAME". Every long option must match a help entry by exact name, by ", --name", or by "--name=". The entry must carry "=" exactly when getopt says `required_argument`. A short form, when present, must equal the option's `val`. Finally, the count of documented options must be the long options plus one, for "--", so an option documented but no longer accepted also fails.

The version tests pin down three cases:
- Plain `--version` says nothing about a kernel.
- `--version --verbose` with `VELTRANE_KERNEL=portable` ends with a line naming portable and saying `VELTRANE_KERNEL` named it.
- With the variable unset, `--verbose -V` ends with a kernel line whose parenthesised reason is some other text. I only match its shape, since which kernel wins depends on the machine.

One more adjustment belongs in the surroundings test. Under a sanitized build, the row that limits the user to one process breaks at exit: LeakSanitizer wants a thread of its own then, and the limit refuses it. So for that row I append `detect_leaks=0` to `ASAN_OPTIONS` and restore the old value with a scope guard, so the change does not leak into later rows.